When an item is added through a different path to a folder that has already been read, the stage reads it under that other path. Examples are a symbolic link to the folder or a second mount of it. The item then ends up beside its real neighbours under a separate name, even though it is the same folder. It should be read by the path the folder was first read by, in this run or an earlier one, so that it sits with its neighbours and can take or swap their names consistently.

Today the stage tracks folder identities per folder path of the added items in `m_itemFolderIdentities`, and `isReadAlready` keys entries by folder identity. The item's own `path` is still kept exactly as given, though. Reading a link or an alternate mount therefore records file paths under a spelling that differs from the one the folder's existing records use. I want a map from folder identity to the first path it was read by, `m_folderSpellings`. It is seeded from the saved records in `noteItemsAlreadyRead` when the folder's identity is known, cleared in `process`, and consulted through a `spellingOfFolder` helper. For a folder not yet noted, the helper returns the given path and records it as the spelling. Rewriting paths later would be worse, because the neighbours' names are already committed.

When an item gets respelled, its stored path must change too. I add a `respelled` flag to the given item, and `noteItemRead` writes the path either through the record object or as a queued path write. A `hasFileRecord` check is probably needed so a respelled path doesn't collide with an existing row. Edge cases are unknown identities, which should not be mapped, and the root folder, which is handled before this. Tests should pin down that a link to a read folder yields records under the original path, and that the item's saved path is updated.